The status reader accepts copies that are not strict JSON. Qt's parser lets through raw control characters, bytes that are not valid UTF-8 (including overlong forms and surrogates written as UTF-8) and lone surrogate escapes, and it would write such a copy back larger. A copy like that should count as damaged, whatever its fields say, and the refusal should give a plain reason. Control characters and surrogate pairs written as escapes must still read correctly.

As I read it, parseStatus hands the bytes to Qt's JSON parser and then checks the fields, so anything Qt tolerates gets through. Qt is lenient where strict JSON is not. It takes raw control characters inside strings, it replaces malformed UTF-8 instead of failing, and it accepts a \ud800 escape with no partner. The result is a title that differs from what was written and that grows when re-serialised. I want a strict pass over the raw bytes before Qt sees them. That pass should refuse any byte below 0x20 anywhere in the text, including after the document. It should refuse any sequence that is not well-formed UTF-8, which covers overlong forms like C0 AF and surrogate code points like ED A0 80. And it should refuse any \u escape for a high surrogate not directly followed by a \u low surrogate, or a low surrogate standing alone. Each refusal reports its reason through the problem string: "a raw control character", "not UTF-8" or "a lone surrogate".

Escapes must keep working, so \u0001, \t and the pair \ud83d\ude00 still decode to U+0001, a tab and the emoji. The test does this by splicing titles into a full status copy where "2R" stands, one title per case, except one case that appends a byte after the whole copy. It checks both the refusal and the exact reason for each bad copy, then reads a valid escaped title back from rows[1].